The `state` command only accepts key pairs that some library property function takes directly (p,T p,h p,s p,v p,x or T,x). Any other pair, such as T,s or h,s, is refused. Key letters are also case-sensitive, so P or H are rejected. Users want any two different keys, in either case, to fix a state and get its properties.

Today `FindStateKey` matches a one-character key only on its exact letter, so `P`, `t` or `H` come back null even though the six symbols are distinct regardless of case. I will compare with `std::tolower` on unsigned char. `SolveStates` requires a supported pair and hands everything to `Solver`. `RunState` rejects any pair that `StatePairSupported` refuses. The library simply has no function for pairs like T,s. Those states can still be found by searching for the pressure that reproduces both given values and then solving as p with one of them.

So I keep `StatePairSupported` as the test for a direct solve. I add `StatePairSolvable`, which only requires two different keys with neither being `None`. `SolveStates` sends unsupported pairs to `SolveThroughPressure`, which lives in a separate pressure_search unit, instead of widening `Solver`. The header comment becomes "must be solvable". The CLI check and its message change to "do not fix a state".

A search that finds no state probably reports a RangeError with code 0, which `DescribeOutcome` should print as a bare message. Tests should pin case-insensitive lookup, rejection of a repeated key, and a T,s or h,s round trip matching a p,T solve.